The drum kit (product 61) renders one frame at a time, and each frame redoes work that only changes when the controls change. Its cost grows with every sounding voice, and that cost adds up when the kit plays many hits at once. We want the kit to process runs of frames with unchanged controls faster, using both the baseline lanes and the wide ones where the machine has them. The output must stay bit-for-bit the same as frame-by-frame rendering at every sample rate. Listeners and existing renders must not hear any difference.

Right now processFrames loops over the run one frame at a time, calling renderFrame for each. renderFrame checks the parameter rows against the ones cached last frame, sanitises them if they differ, and then derives the frame. For the drums, each frame then walks every sounding voice: it draws noise from the shared xorshift state, steps the oscillators, and clears voices that have ended or whose fade has run out. When the controls are still, the derivation is the same on every frame. The per-voice work is also scalar when it could run over many frames together.

My plan is to add a run path for product 61 that derives the frame once per run. It then renders up to drumRun frames per stretch and mixes each voice across the stretch in vector lanes. This path is only taken when caches are enabled, so turning caches off still gives the plain frame-by-frame path to compare against. Before doing that, I need to pull the row check out of renderFrame into its own function, usableRows, so both paths sanitise parameters the same way. I also want to rewrite noise() in terms of shared helpers (nextState, noiseValue), so a stretch can draw exactly the same sequence of noise values in the same order the frames would. If the draw order changes, the bits change. Batching only inside one frame, or switching to a vectorised noise generator, would be simpler, but neither keeps the output identical. So the stretch has to draw each frame's noise for the voices in the order they sound, and only then run each voice over the stretch.

The edge cases are where bit-exactness is most likely to break. A hit can end partway through a stretch, which matters most with short decays at low rates like 8 kHz, where a decay of 0.01 lasts only tens of frames. Restarted voices leave a cut copy that fades out. Flooding the kit past its sixteen voices forces voices to be taken over. An open hat gets choked by a closed one. allNotesOff can leave the bank empty at the start of a run, which should give silence straight away. Very high rates like 384 kHz and long decays stress the time accumulation, which has to match the double-precision per-frame stepping exactly.

The host side stays the same: the run path fills left and right, applies the output gain and the 0.35 scale, and notes still arrive between processFrames calls. The wide path depends on setWideLanes returning true, and that is not guaranteed on every machine.

The test should drive three players with the same seeded random pattern. The first renders frame by frame. The second uses runs in the baseline lanes, and the third uses runs in the wide lanes when they are available. Run lengths should vary from a single frame up to several stretches. Between runs, the pattern should send notes at different velocities, a flood of nineteen notes, a choking hat, occasional stops, and changes to pitch, tone, attack and body. The outputs must be compared with exact equality. I'll repeat this across a set of rates and decay/tail pairs, with a trace naming each case. The test should also check that the peak is above a small threshold, so two silent outputs can't pass by matching each other.